When a server sends what a request needed, then stalls or breaks part-way through the rest of its answer, the item should fail within the fetch time-out of the server's last byte. Today it fails a full time-out after the next request for the missing byte begins. Tests need it to fail on time.

In settle(), when a transfer has reached what it needed, I return true and leave it to dropAnswered() to forget. The byte where the answer actually stopped, transfer->coming().start, leaves no trace. If the server went quiet or dropped the connection after that point, the next request for that byte starts a new attempt with a fresh clock. Giving up then takes timeout() after that new request instead of timeout() after the last byte the server sent. The test's bound, kGivesUpWithin, is the fetch time-out plus a small margin from the strike, so it pins this down.

The fix is to record a failed attempt at the stopping byte, with quietSince set to the transfer's lastHeard(). I do this only when the answer did not end Done, something was heard, and the stopping byte is not already reached. I use try_emplace so an existing attempt record keeps its count and times. I set notBefore to now so a retry can go at once. Whatever reads quietSince still needs a check that it measures the time-out from there.